The mapping from a vCard file's ADR component order to the card's address slots is private to the importer's source file. Other code, probably the vCard writer, needs the same mapping. Make it shared so both directions use one definition and cannot drift apart.

Right now the importer's source file defines kAdrFromFile as a file-local constexpr array. It maps each ADR component of a file (PO box, extended, street, locality, region, postal code, country) to the store::kAdr* index the card uses, and the card displays addresses in a different order. Code that turns a card back into a vCard block needs the inverse walk over the same table. Keeping a second copy, or spelling out the order again, invites one side to change without the other. So I move the table into this header as an inline constexpr array, which gives one definition across translation units, and drop the copy from the source file. I add <cstddef> because the header now names std::size_t itself.

I keep the comment next to the table because it is the only place that explains both orders. Callers that used the old local name probably resolve to the exch-scoped one without further edits, but that needs a check. A test should pin the round trip: each of the seven components read from a file lands in its card slot and is written back to the same file position.